A backup leaves out FIFOs, sockets and device files without any word, and it treats a symbolic link whose target is missing as an error that fails the run. None of these holds data to store. The run should still succeed, and the end of the task log should name each such file with the reason it was not stored. A link whose target exists but cannot be reached may hold data, so it must still count as a failure.

Today, in listFolder, a symlink whose fstatat fails goes to failed(name, errno) whatever errno is. Anything that is neither a regular file nor a directory is dropped with a bare continue. So "no such target" and "cannot reach target" look the same, and special files leave no trace at all. I want the failures list to carry what kind of thing was left out. ENOENT, ENOTDIR and ELOOP mean the target does not exist, so that entry is NoData::NoTarget. Any other errno stays NoData::None, meaning a real failure that keeps its errno. For special files I classify by S_ISFIFO, S_ISSOCK and S_ISCHR, with block device as the remaining case. I record errno 0 and the link flag, so a link to a FIFO can be told apart from a FIFO. I still push only when the caller passed a failures vector. The existing skip of linked directories without one stays as it is.

Whatever reads ListFailure, probably the scanner, then has to route on the kind. None goes on to OnScanFailure. The rest go to a new left-out callback that feeds OnNotStored. From there the entries reach the task result's NotStored lines and WriteBackupEndEntry, and the run is not failed. A test should cover a dangling link, a looping link, a link to a FIFO, a bare FIFO and socket, and a link behind an unreadable directory. It should check that the run succeeds, that the first four appear as not stored with the right reason, and that the last one still fails.